Importing factor rows into an existing database gets slow and unpredictable when the file is not ordered by factor and date. The stored rows of each (factor, date) are read at that pair's first row in file order. Only so many are kept in memory, and once one is dropped every later row of a stored pair is looked up by key. A file ordered by id, for example, touches every pair over and over. Each pair's stored rows should be read once, in the order of the service's index, whatever order the file has. The import must still report how many rows were added and how many replaced.

Today, for an existing database, the first row of a (factor, date) pulls that pair's stored rows into a `StoredPairs` cache. A row whose key has one stored row calls `replace_in_place` on the writer's thread. Rows of keys new to the database are held in `IndexOrderRows` and inserted in index order. The cache has a row limit. When it overflows, the oldest pair is let go and `probing_` turns on, so from then on every row of a stored pair is probed in the database. `IndexOrderRows::hold` also refuses a row whose rowid does not follow the held ones, so holding depends on rowids being consecutive.

The root cause is that pairs are read in file order. A file that interleaves pairs either keeps a great many pairs in memory or falls back to per-row probes. I would rather hold every row of a key new to this import, not only keys new to the database. When enough rows are held, I sort them into index order and match them one pair at a time. For each pair I read its stored rows once into a single reusable `StoredPair`. A key with one stored row is replaced in place. A key with several stored rows has the extra copies erased and a fresh row inserted. A key with no stored row is inserted in index order. This removes the `StoredPairs` cache, its eviction and the probing flag. `StoredPair` only needs a `clear()` so it can be reused. `IndexOrderRows::release` now hands over rows grouped by pair instead of in fixed pieces of 4096. It no longer needs consecutive rowids, so rowids are given out when a new row is actually inserted.

Since a held row is only classified later, putting it cannot say whether it was added or replaced. `put_factor` therefore answers a new `matched_later` outcome, and `settle()` matches whatever is still held and returns the counts. The caller has to add those counts to its own and call `settle()` before commit. That call site still needs a look.

Repeats need the import's own earlier rows to be visible in the database. So `written()` matches the held rows before any probe by key, as the old code did with insertion. A file with a repeat every few lines would then match small batches often. If each such batch re-read every pair it touched, it would read the same pairs again and again. So once the key index exists, which happens for a repeat, a pair with fewer than `PROBED_PAIR_ROWS` held rows (16) is matched by probing each key through `probe_key` instead. The key is new to the import, so the probe can only find stored rows. `match_held` keeps the small-cache setting while it runs, because in index order the pairs are read in sequence and inserts touch only the tails of the table and of the index.

Other edge cases: a pair with no stored rows should simply be inserted, and a stored key already rewritten by this import must still count as this import's row through `rewritten`. A new database is unchanged: rows are appended as they come and the index is built afterwards.

Tests should import into an existing database from a file ordered by id across many dates. The result should match that of the same rows sorted. A single stored row should keep its rowid and take the new value, and should not be written when the value is unchanged. A key stored twice should end up with one row. A repeat that follows a held row should be detected. The counts from `settle()` should equal the rows added and replaced. The probing path for small pairs after a repeat should give the same outcome as the read-the-pair path.